The printer's database gets overwritten from our working copy even when another program committed changes to it in the meantime, and that work is silently lost. Today's change detection is also unreliable in the other direction. A program that only reads the file, or merely switches its journal mode, makes it look changed, which raises false alarms. The copy should go ahead only if the target still holds what we last knew, and the decision must not be fooled by another writer committing at the same moment. A copy that fails for lack of disk space should be reported as such, not as a generic failure.

Today `ReadDatabaseFileStamp` judges a file without opening it as a database. It reads the header's change counter, the size, the modification time and the identity, plus the size, time and salts of any "-wal" file. That describes where the bytes lie, not what the database holds. When a reader closes its connection, SQLite checkpoints the WAL frames into the main file, so the file's bytes and mtime change and the WAL empties. The stamp then differs even though nobody committed anything. Opening the file through `CppSQLite3DB` also takes it out of WAL mode, which rewrites header bytes, and that likewise looks like a change. So the "did someone else change this?" question gives false positives for harmless readers.

I want the stamp for a database to describe its committed content as SQLite sees it. That means the page count and a digest of the pages, with committed WAL frames laid over them, read inside a read transaction. The change counter stays in the struct but is no longer compared, and the wal fields go. A reader's checkpoint and a journal-mode switch then keep the stamp, while a real UPDATE changes it. Non-database files keep the size/mtime/identity comparison. The existing WAL test reads `before.walSize`, so it has to assert on the "-wal" file size directly.

The second problem is timing. The code invites a check-then-copy: read the stamp, compare, then call `CopyDatabaseFile`. A writer that commits between the comparison and the backup would still be overwritten. Instead, I'll let the copy take a check callback and run it while the target's write lock is held. `Backup` does a `sqlite3_backup_step(backup, 0)` first, which only locks the target. It then calls the hold function and finishes the backup untouched (SQLITE_ABORT) if the check says no. A writer holding `BEGIN IMMEDIATE` makes that step wait on the busy timeout until it commits. The check therefore sees the stamp after the writer's work, and a decline leaves that work in place. `PlaceCopy` and the callers, such as `ReplaceDriveFile` and the printer send path in `SendPrinterDatabase`, need to pass the check through and treat a decline as "keep the other program's work".

There are edge cases. When the target name does not exist yet, the check must still be asked, with a stamp that is not valid, and a decline must leave no new file behind. A check that agrees with the stamp it was previously shown must let the copy proceed normally. The check should be called exactly once per copy, not re-polled.

On space: `ResultOf` currently maps every write failure other than busy or not-a-database to Failed. I'll map SQLITE_FULL to a disk-full result, and also SQLITE_IOERR when the writing connection's last system errno (or the file's last errno) is ENOSPC, EFBIG or EDQUOT. The existing out-of-space test limits the file size, which probably surfaces as EFBIG, so it should now expect the disk-full result.

The tests should pin down several things. A closed WAL writer followed by a plain reader changes the file bytes but not the stamp. A `CppSQLite3DB` open keeps the stamp, and an UPDATE through it changes it. For the race, the test holds an immediate transaction in a helper writer and commits from a thread after a delay. The copy is asked with the old stamp and must be declined. The check must be called once with the post-commit stamp, and the target's content must be the writer's. Asking again with that seen stamp succeeds. A fresh name gets an invalid stamp, and declining leaves nothing there.